The glyph-area check refuses subtitle lines whose glyphs are far too large for the picture, but it ignores vector drawings (\p1 and on). A drawing thousands of units across passes unnoticed. Such drawings should count toward the budget and be refused like oversized text, while a drawing the size of the picture stays accepted.

Today glyphArea reads only the tags that change a glyph's size or a line's box, such as fs, scale, spacing, border and the fr family, and leaves the rest to libass. Text inside a \p drawing is handled as ordinary characters, so its coordinates never add to the area. A huge drawing can ask libass for an enormous bitmap without being refused. I plan to track each drawing's bounding box while scanning. A \p tag with a level of 1 or more opens a drawing scaled by 2^(1−level). Numbers outside braces are then read as alternating x and y coordinates, and the drawing's width plus height is recorded when it closes. Command letters like m and l are skipped. A non-finite value counts as 1e12. The refusal message should also name drawings among its likely causes.

The test should pin down both sides of the limit. A \p1 rectangle from 0,0 to 320,180, which is the picture's size, must give no error. A shape reaching 3000 by 3000, with a negative x and then \p0 followed by text, must be refused at line 13.